The data-generation run and the inspector both refuse when standard output is the very file they work on. That refusal is right for a regular file, and for a FIFO, where a reader would take the console or report text for the file's bytes. It is wrong for a character device that keeps nothing, such as the null device or a terminal. Today, sending output to the null device while the data file, or the file inspected, is that same device is refused. Both tools should go ahead in that case, and the tests should cover FIFOs and the null device.

Both tools ask `platform::feeds_file(stdout, path)` whether standard output lands in the named file, following links. Its comment says only that the two "are one file", so it probably rests on `same_file` alone: same volume, same index. That makes no distinction by what kind of file it is. If the data file is a link to a null device and the console goes to that same node, the identity matches and the run is refused. Yet nothing is harmed: the null device keeps no bytes, and no reader will take console text for tables. The same holds for a terminal. A FIFO is different. Whatever is written into it is passed on to whoever reads it as the file, so it belongs with regular files on the refused side.

I want the decision made by file type inside `feeds_file`, so that the generator and the inspector share it. It should answer true only when the shared file keeps or passes on what is written, meaning a regular file or a FIFO. A character device should count as feeding nothing. I prefer that to matching the path "/dev/null". A link or a private device node would slip past a path test, and terminals would still be refused. I'll reword the comment on `feeds_file` and the one above `refuse_console_in_data_file` to say this.

For the inspector test, I'll add a FIFO row and two null-device rows. The FIFO must be opened with "1<>". A plain ">" on a FIFO blocks until a reader turns up, while a read-write open does not. For the null device I'll use `device_node` in a separate temp folder and link "null.dat" to it, as the generator test does, rather than touching the system's own node. Where no node can be made, those rows are skipped. The expected set of names in the folder grows only when the link exists, and the test reports a skip at the end so the missing coverage is visible.

The refused rows keep the current expectations: status 2 and the one-line message naming the argument. The null rows should show the inspection happening. The inspector reads nothing from the device, so the status is probably 1 because no valid data file is there. Standard error stays empty, since the report itself goes into the null device. Every row should also check that nothing reached the captured standard output, and that plasma.dat is emptied only where the shell's ">" did it. I'll split the old `emptied` flag into `refused` and `emptied` so each row says both things.

On the generator side, its device test should run through `/bin/sh` with "> YUXSPLASM.DAT" redirects onto the null and full devices and a ">>" redirect onto the null device. With null, the run should end with 0 and print nothing anywhere. With full, it should still end with 255, because the failed write is now the console's own text. The link must survive every case, and the device must stay a character file.